When the exercise summary is taken long after the robot has finished, say after a therapist waits a few minutes, the follow score keeps counting the idle time where both are at rest. That dilutes or distorts the score. The score should stop counting a bounded lag after the robot's motion ends, so a long wait leaves it unchanged.

Today summarize(end) computes the moving joints' ranges and the follow score over everything up to end. The tracker keeps only robotDone_ as a flag and does not know when the robot stopped. So a summary asked for well after the motion, like the test case that adds 300 seconds, scores the whole quiet tail. A patient who stood still could look different depending on how long the session runs on. I will record robotDoneAt_ when robotDone_ becomes true. The score window then runs from the robot's first row to end, or to robotDoneAt_ plus params_.maxLagSeconds if that is earlier. The lag allowance still lets a person who trails the robot get credit.

Ranges stay measured up to end, and the header comment should say so. Before the robot is done, the window is simply end. A test should show that summarizing when the frames end and 300 seconds later gives the same score, and that the still patient's score stays low. The warping buffer in the other file is reworked into a banded layout, which probably keeps long recordings small.